The status page's HTTP server does not bound what a client may send. It keeps a whole request in memory however large, accepts any number of header lines, and waits forever on a stalled client. So the listener scans every byte a second time just to enforce our limits. Its closes are also blunt: a client that exceeds a limit, or sends a body we never read, can probably see its connection reset before it reads the 431/413/408 answer. I want each request read within the limits as it arrives, and every answer, including refusals, to reach the client before the connection closes.

Today `StatusServer` derives from `QAbstractHttpServer` and binds to a `GuardedListener`. For every socket the listener keeps a `ConnectionWatch` in `watches_`, along with a `RequestHeadScan`. The scan only counts bytes, finds where the head ends, counts lines and remembers the last nine bytes of the request line, so that `http10()` can guess whether the request was HTTP/1.0. The HTTP library then parses the same bytes again. `handleRequest` works out keep-alive from the `Connection` header plus that HTTP/1.0 guess, calls `answered()` so the scan resets, and aborts a client whose `bytesToWrite()` exceeds `maxUnsentBytes`. The line limit is checked twice: once in the scan, and once more in `answerFor` as a 431.

The root problem is that two parties read one stream. The scan and the library can disagree about where a request ends, and the listener never knows what the library has or hasn't consumed. When the listener closes a socket after refusing a request, the client may still be sending, or the library may hold unread bytes. That is how a close can probably turn into a reset that eats the answer. Closing well requires owning the reading.

So I'm dropping the library and giving each socket a `GuardedConnection`. It owns an `unread_` buffer and a `RequestReader`, which wraps a Beast `request_parser<empty_body>` with `header_limit` set to the head-byte limit. The reader returns NeedMore, Complete, HeadTooLarge or Malformed. On Complete it removes only the head's bytes from the buffer, so pipelined requests stay queued for the next round. It also fills in a `RequestHead` with method, target, fields, body length (-1 when chunked) and `closes`. I prefer this to patching `RequestHeadScan` further, because one parser now decides both the framing and the limits. Keep-alive comes from the parser's `keep_alive()` rather than from trailing bytes, which also covers HTTP/1.0 with or without `Connection: keep-alive`. The line count is fields plus one for the request line. A fresh parser is made for each request, since one parser reads one message.

Bodies are never read. Any request with a body therefore closes after its answer: `closes` is forced true when `hasBody` is set. The connection then has to treat whatever body bytes follow as something to wait out, not something to parse. `refuse()` writes a closing answer and closes only once the client has stopped sending, with `timer_` and `closingFor_` bounding that wait, so a slow client costs a socket and a timer, never a blocked loop. `answer()` writes the handler's bytes and closes afterwards when asked to. The unsent-bytes cut-off should move into the connection as well, since only it sees `bytesToWrite()`.

The listener shrinks to counting clients, answering 503 past `maxClients`, and creating a guard per connection. It stores the `RequestHandler` and each connection refers to it. `StatusServer` becomes a plain `QObject` that passes a lambda calling `handle()`. `start()` no longer calls `bind`. `answerFor` takes a `RequestHead` and returns a `PageAnswer`, and the HEAD-without-body rendering moves into `PageAnswerBytes`. `authorised` needs the header lookup from `RequestHead::field` and a parsed query. `missingHandler` and `ClosingAnswer` go away; the 431 check in `answerFor` is no longer needed because the reader rejects too many lines. The build needs Boost.Beast's headers instead of Qt HttpServer, and some of the shared test setup probably needs a look.

Tests should pin down several things. An oversized head gets a 431, and a request whose declared body exceeds the limit gets a 413; both arrive in full and are followed by an orderly close, not a reset, even while the client keeps writing. Too many header lines gets 431. A request with a body is answered and then closed. HTTP/1.0 closes unless keep-alive is given, and HTTP/1.1 stays open unless `Connection: close` is sent. Two pipelined requests sent in one write get two answers in order. A stalled client gets 408. A client beyond `maxClients` gets 503. HEAD returns GET's head with no body.